Two mouse behaviours are wrong. In pick-star mode, the next click after a pick is snapped to a star again only once the green cross overlay paints. That ties a change in click behaviour to a paint event and to a separate overlay widget. The re-arming of snapping should happen in the click handling itself.

Merge-alignment clicks are snapped to a star only when no merge hook is installed. When the merge provides its own handler, that handler gets the raw point even though merge_centre asks for snapping. Both paths should snap when merge_centre is set.

Right now, a successful pick in left_click records the pick, repaints, and returns with centre_it cleared. The pick mode becomes snappy again only because the overlay's paintEvent sets centre_it = 1 and cur_rad = star_mask while it draws the cross. So click behaviour depends on a paint happening, which headless tests and the core mouse logic can't rely on. The overlay also carries scroll and resize bookkeeping and needs pick_marker_position just to place the cross. I'll move the re-arm into left_click: after the repaint, if picked_star is set, set centre_it = 1 and cur_rad = star_mask. Then I'll drop the overlay class, its construction in CmPickStar, its Qt includes, and pick_marker_position. CmPickStar already sets centre_it and cur_rad when the mode is turned on, so only the post-pick path needs this.

For merging, record_merge_point currently does both the snapping and the storing, and it runs only when actions.merge_click is unset. I'll lift the merge_centre snap into left_click so it runs before either branch. The remaining storage function then only stores, so I'll rename it store_merge_point. I'll also update its header comment and the merge_click comment to say the point arrives already snapped.

For tests, the binned pick test should expect centre_it back at 1 and cur_rad equal to star_mask (11), with the marker assertions removed. A new case should show a hooked merge click at (102,82) handed on as (100,80), with cursor moves made and orig_x left at 0. The UI test should check that a second click on a scrolled view picks a new star instead of reading pixels from a screenshot.